The menus and tool buttons built from the command tables only speak German. Captions and hints are fixed German strings, and the key texts shown right of the captions are made once, in one form. We want the program to offer English as well, with a way to switch the interface language while it runs. Each command should carry its caption and hint in both languages. A menu opened after a switch should show the current language, including its key texts. The plain item text and the hint sent to the owner should follow too, so accessibility tools and tests still read the right words.

Today a CommandRow holds Caption and Hint as plain const wchar_t* strings. CommandTable's constructor builds one key text per row through MenuKeyText(row.Key) and keeps them in a single vector indexed by row position. AddItem writes the caption plus a tab and the key text as the item's plain string. LookOf hands the raw caption to the owner drawing. WM_MENUSELECT passes row->Hint to OnMenuHint. Nothing here knows about a language. The text written into a menu item when it is built also never changes afterwards.

I'll make Caption and Hint LocalText values. Call sites then write them as {German, English} pairs, or as LocalText::Neutral for text with no translation, and read them by calling them, as in row.Caption() and row->Hint(). The defaults become LocalText::Neutral(L""). The key texts depend on language too, since modifier names differ, so I'll build them once per language up front. That means calling MenuKeyText(row.Key, language) for German and English into two vectors, chosen by a small Index helper. KeyText then picks the vector for UiLanguage(). Precomputing keeps KeyText's by-reference return valid, and LookOf already relies on that when it hands out c_str(). Building them lazily on each call would hand out a pointer to a temporary.

Owner drawing alone would follow the language, because LookOf asks at paint time. The plain item string set at insertion would go stale, though. Screen readers and tests read that string, so I'll refresh it in UpdateStates, which already runs as each (sub)menu opens. To keep the two paths in step, I'll move the caption-plus-key composition into a PlainText helper that AddItem and the refresh both use. A SetItemText helper will then set only MIIM_STRING, so the owner-draw type flags stay untouched.

There is a catch in UpdateStates. It finds rows through ById(GetMenuItemID(...)), but a submenu entry's "ID" comes back as -1 from GetMenuItemID, so submenu captions like "Mehr" would never be refreshed. I'll look rows up by the item data pointer instead, through a new RowAt that reads MIIM_DATA and checks Owns. That also keeps foreign items out. Separators get no text. Non-items such as submenus get their text but then skip the check and enable logic, which only makes sense for real items.

Other places have to follow. Every row table, the magnifier's tool and settings tables among them, must move to pairs. The one-argument MenuKeyText needs a language overload, and the LocalText header and the UiLanguage/SetUiLanguage functions must exist. The ruler probably gains language menu ids. Tool button tooltips that take Hint probably need a look as well.

The test should build the menu in German, switch to English, and call UpdateStates on both the menu and its submenu. It should then check the plain texts "One\tA", "More" for the submenu entry, "Locked\tCtrl+C" and "Two\t-", and confirm the item is still MFT_OWNERDRAW. A WM_MENUSELECT should yield the English hint "Chooses one". Finally the test restores German so later tests are not affected.